The tokenizer cannot tell whether the parser's current token sits inside an open expression parenthesis (plain, initializer or constructor call) or inside a parameter list. Events that depend on whether an expression continues come out wrong across multi-line parenthesized expressions. That distinction is needed.

The token enum in this header already has kTokNewParams at 295 for one kind of opening paren. The lexer also produces paren-initializer, old-style parameter and constructor-call opens, and their codes (294, 296, 297) have no names here. So the other file cannot check for them. I want all four named and kept next to each other, so the tokenizer can test one range, kTokParenInit through kTokCtorCall, plus '('. It keeps a stack of open parens, each marked as expression or not, and a running count of the expression ones. ExpressionContinues then returns true when lineContinues is set or that count is above zero.

The codes must match what the lexer really emits, so I still need to check them against the grammar's token numbers. A ')' with an empty stack must not underflow. Tests should cover a call spanning lines, which counts as continuing. They should also cover a multi-line parameter list, which does not, and a nested case with a constructor call inside a declaration.